Replace-all with "repeat until gone" refuses ordinary, harmless replacements. When one pass makes the text much longer, for example turning every tab in a long pasted table into eight spaces, or every "b" into "xyz", the run is stopped as though it were running away, and nothing is replaced. When a run is stopped only because it needs too many passes, the message says that the text keeps getting longer, even when it never grew. A single pass that grows the text should be allowed to finish. Each kind of stop should get a message that describes what actually happened.

Right now `untilGone` sets `maxLength` to twice the starting length plus 1000 before any replacing is done. It checks every pass against that bound, the first pass included. Because of this, the first pass can grow the text by at most about a factor of two. Turning 3000 "b"s into "xyz" gives 9000 units. Turning each tab in 400 rows of "1\t2\t3\r\n" into eight spaces gives well over twice the 2800 units it started with. Both runs finish in one pass and never re-create the find text, yet both are refused. There is a second problem. `untilGone` has three stops: length, pass count and an internal work budget. `replaceAllPlain` turns any `nullopt` into `NotConverging`, and the message for that status says the text keeps getting longer. A run that keeps its length, such as swapping "ab" to "ba", hits the work budget and gets a message that is wrong for it.

The length guard exists to catch a replacement that keeps feeding itself. That can only show up from the second pass on. So I want the bound measured from the length the first pass leaves, still twice that plus 1000. It should only trip when a later pass finds the find text again and grows the text past the bound. A pass that does not grow the text should never trip it. I am keeping the cap on passes at the starting length. I am also keeping the work budget, because that is what bounds the time a shrinking or length-preserving run can take. A result that is simply too big for the editor is a separate matter: the header documents that case as throwing `TextTooLarge`, not as a non-convergence.

To report the right reason, `untilGone` needs to say which stop it reached. I'll give it an out parameter of a new `UntilGoneStop` enum with None, Growing and WorkBudget. The rule is: Growing if the last pass grew the text, otherwise WorkBudget. Take "aab" with "ab" to "bbaa". It grows by two every pass and runs out of passes after a few, so it is reported as Growing. The swap never grows, so it is reported as WorkBudget. `replaceAllPlain` maps Growing to `NotConverging`. Everything else maps to a new `OverWorkBudget` status, which gets its own Chinese message about needing too many passes.

I'll move the budget formula out of the function into an inline `untilGoneWorkBudget(length)`, keeping 64 times the length plus 2^26. `replaceAllPlain` passes that value in. `replaceUntilGone` takes an optional budget, where 0 means the usual one, so a test can force the budget stop on a small input without needing a huge text. The header comment for `replaceUntilGone` has to describe the new length rule and the stop reasons.

The test file has a reference model, `passesUntilGone`, which the table cases are checked against. It has to follow the same rule: set `maxLength` after the first pass, and after that fail only when a pass grows the text beyond `maxLength`.

Several tests should pin this down. Table cases: 3000 "b" to "xyz" finishes in one pass. The tab code "^制表位" to eight spaces over 400 rows gives the spaced rows. 1000 "a"s followed by 1000 "b"s, swapping "ab" to "ba", finishes with the "b"s first. The existing "aab" case should still report `Growing` and leave the text alone. A new test should run the 600-unit swap with a 20000 budget and expect `WorkBudget` with the text unchanged, then the same input with the usual budget and expect it to converge. Finally, the two messages must differ.